Every dialog builds its own OK and Cancel buttons by hand. Each one repeats the same icon, the same "確定"/"取消" captions and the same wiring of Cancel to reject the dialog. That copy-paste invites drift: one dialog could get a different caption or icon, or a Cancel that fails to close it. The buttons should be defined once and behave identically across all dialogs.

Today TSegForm's constructor creates bbtnOk as a QPushButton with the style's SP_DialogOkButton icon and the text "確定". It creates bbtnCancel the same way with SP_DialogCancelButton and "取消", then connects the Cancel click to QDialog::reject. TCombineForm, TSaveAsForm, TImportForm, TSubHeightDlg, TSetFrameDlg and TAdjustForm repeat the same block nearly word for word, including the comment about Escape and the close box. Since they all derive from TDialogBase, I'll give the base two protected factories. One returns the OK button. The other returns the Cancel button with its reject connection already made. Each form then keeps only what differs: its Place or Named call with geometry, any hint or default and width settings, and its OK handler.

I'm leaving the OK click out of the factory on purpose. Some dialogs accept directly and others run their own bbtnOkClick, so that connect stays local. Cancel must still close the dialog, so the base has to make the connection exactly once. A leftover local connect would call reject twice. The header only needs a forward declaration of QPushButton, and the implementation needs the QPushButton and QStyle includes. A test should click Cancel on TSegForm and check that the dialog is rejected, and should confirm that both buttons keep their captions and object names.